In FinishRooms, the room number and the settled test for a row are each written out twice. They appear once in the scan that decides whether the bill log is needed, and again in the finishing loop. The two copies could drift apart, and then the bill log might not be read for a room that gets finished as settled. They should be defined once.

FinishRooms walks the readroom rows twice. The first pass looks for any row whose status is at least 5 and whose trimmed room_no is a plain room name. Only then is bill_log read, so haveBills depends on it. The second pass computes the same trimmed room_no and the same status >= 5 test, then skips rows that are not plain rooms or, unless allRooms is set, not settled. If the two copies differ, say someone changes the status threshold in only one place, the first scan could miss a room the second loop treats as settled. That room would then be finished with no bill log read.

I am putting both reads in two local lambdas, roomOf and settledRow. They capture rows by reference, so they read whatever record the cursor is on during each pass. A separate helper function is more than this needs, and a precomputed list of rows would change how the table is walked. Behaviour should stay exactly the same. A test should check that a settled plain room still gets its bill looked up and that unsettled rooms are skipped when allRooms is false.